When a check's page never answers during an update, the user cannot tell. The run ends as if all went well. The command-line update-all exits 0 unless a save failed, so scripts and schedulers cannot tell a complete update from one where some cells were never refreshed. A page that gave no answer should leave its cells as they were. The user should see which address failed, and update-all should exit with a distinct code (4) in that case.

Today updateRow runs the six checks on a row in order and returns nothing. The procedures updateSelected and updateAll return only whether every save was written, and the command-line entry maps that to 0 or 1. A check that met a silent server has no way to say so, and a caller cannot tell "answered with nothing usable", which rightly writes defaults, from "no answer at all". So I make updateRow return a bool that is false when any check's page gave no answer, and mark it nodiscard. The procedures then return a small outcome carrying both facts, rather than folding them into one bool that would lose the save failure. Every check still runs even after one fails, and the shutdown flag still stops later checks. In updateAll the answered flag accumulates across rows.

The checks themselves (runBacklinkCheck, runCountCheck, runSnapshotCheck) probably need to return bools and go through a shared fetch helper. That helper shows the no-answer status with the address and leaves the cells untouched. The CLI gives a failed save precedence with 1, then 4 for an unanswered page. I also mark the start-worker functions nodiscard. The existing tests switch to reading everySaveWritten. The hostile-server tests should pin down three cases: real results, defaults, and cells kept as they were.